When the card configuration is compared against a saved parameter file, the overview window gives no sign of which slots disagree. Users have to check each card by hand. The overview should flag the mismatched slot numbers, say which file they differ from, and be able to clear those flags again.

frmOverView keeps one row per card in m_rows, looked up through idx(i) for slots 1 to kCardCount. Each row has a unitNo label. Form_Activate refreshes the type columns, input-type columns and values from the card table, but nothing in the class can show the result of a comparison. I'll add a public method that takes the set of differing slot numbers and the file name. It loops over every slot and sets or clears a red text colour and border on unitNo, plus a tooltip naming the file. The header needs to include QSet, and fileName should default to empty.

Styling all rows on each call, rather than only the listed ones, means a fresh comparison drops stale marks. An empty set clears everything, which avoids a separate clear method. Slot numbers outside 1..kCardCount are simply ignored. I'm leaving it to the comparison code to set the row's other styling, and the callers still need to be wired to this. A test should pin down three things: listed slots get the red style and tooltip, unlisted ones end up with an empty style and tooltip, and a second call with a smaller set removes the old marks.